The editor's ways out each track separately whether the window has ended, and they drift apart. A close that arrives while the save question is still open asks again. An unattended end after the user closed the window counts as a failure unless another watcher noticed the close. A run-time error just drops unsaved tips. Every way out should share one account of the ending, so the list is saved once and the exit status is right.

Today `Tomvir` keeps `m_ended` and `m_savedUnattended`. `UnattendedEnd` keeps its own `m_windowClosed`, `m_ended` and exit status, fed by an event filter on the window. `ExitSave` guards itself by exchanging its armed pointer. `closeEvent` sets `m_ended` only after `SaveAndQuit` returns. A second close that comes through the dialog's nested event loop therefore runs `SaveAndQuit` again. Also, `saveUnattended` after a user close returns the stale `m_savedUnattended`, which is false. I want one end object owned by the window and handed to `ExitSave` and `UnattendedEnd`, instead of patching each of the three flags.

`closeEvent` starts with `mayEnd` set to whether the window has already ended. It runs the save only when the end object lets a save begin, and it reports the result back. A close during the question is then ignored, and a close after the end is accepted. In `saveUnattended`, a refused start returns success exactly when the exit status is 0. A failed save prints its problem and returns false, and the done state is recorded only after success. The header comment needs updating to say a user close counts as true. Tests should pin down four things: a close during the question is ignored, an unattended end after a user close saves nothing and gives status 0, a second unattended call after a failed save does not write again, and the exit hook is a no-op once the window has ended.